The search benchmarks do not measure what a user waits for. They run offscreen and confirm each pick list as soon as it shows, before anything is painted. They time only the processor time of the main thread, so waiting on the display and on other work is not counted. They also open the database through the user's own settings, which can write to the user's configuration or to the database file. The benchmarks should time the wait a user actually sees, including painting on a real display. They should leave the user's settings and the input file untouched, and should report and fail if the file changed.

Today the shared helper installs an event filter on the application that reacts to the Show event of any FinestraSelezione. It queues Command1_Click(0) on the next turn of the event loop. Timing goes through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and miglioriATurno keeps the best thread-CPU time of each measure. The benchmark mains force QT_QPA_PLATFORM to offscreen. Together these mean the window never has to reach a screen. Its rows are never painted before the press, and anything the thread waits on counts as zero. The reported ratio against the bare statement leaves out the part a user feels most.

I want the press to come after the list's rows have painted. So on Show I look up the QAbstractItemView named lwSelect inside the pick list and remember its viewport. When that viewport gets its first Paint, I forget it and queue the click for the next turn of the event loop, so the paint under way can finish first. I hold both the viewport and the list in QPointer. That way a list closed some other way leaves nothing dangling. If the lwSelect view is not found, the list is not confirmed at all. That name is something I need to check against FinestraSelezione. Thread CPU time cannot capture painting or waiting on an X server, so I switch to QElapsedTimer wall-clock time. miglioriATurno already alternates the measures, which keeps load on the machine weighing on them alike.

Offscreen no longer makes sense, so the mains should drop that override. They should check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and otherwise say to run under xvfb-run -a and exit with 2. Settings are the second problem. Opening the database reads the key from the user's settings and probably runs a one-time total fix that writes to the file. Before QApplication exists, I make a QTemporaryDir and point XDG_CONFIG_HOME at it. I copy in only the PasswordDB key and mark EuroFix as done. I read the user's key straight from the INI file under the user's config folder. Going through the settings store would likely fix its folder before I redirect it. The temporary directory is static so it lives to exit. If it cannot be made, I exit rather than fall back to the user's settings.

To guard the input, I set PRAGMA query_only on the connection right after ApriConnessione, so a write becomes an error. I also take a size and modification-time signature of the file before the run. Comparing it at the end lets the exit code fail when the file changed, and esito prints which case it is. A missing or unreadable file leaves the signature empty on both sides, so it compares equal. That is fine, because preparaRicerche already rejects anything that is not a regular file with isFile rather than exists. An Errore thrown while opening is now caught and reported, with 0 returned like the usage case.

preparaRicerche gains a default runs count parameter so callers can choose their own. It also prints the platform name and the timing basis, so results from different setups can be told apart. In the article benchmark, warming only the bare read is no longer enough under wall-clock timing. One run of each measure should warm the caches first.

To test this, I run a benchmark under xvfb-run. The pick lists should close only after painting. The file's signature should be unchanged afterwards. The user's own config file should never be modified. Running without a display should exit with 2 and the hint.